The subtitle text editor dialog (frmEdit) picks the entries of its font-colour list by reading the LedType of whatever screen is globally "current" in the process-wide project. Code and tests that drive the dialog therefore have to set up that global state first: pick a current screen, set its LedType, and include the current-project header. That makes the dialog depend on hidden shared state. The dialog should instead be told the screen's colour mode by whoever opens it. Then it can be used and tested without touching the global project, in line with moving callers off the process-wide current project.

Today frmEdit::Form_Load fills txtFntColor from zx::OptionList(26 + qBound(0, mode, 2)), where mode comes from zx::CurScreenRecord().LedType. That is a read of the globally registered project's current screen. The static Edit(owner, area) helper builds the dialog with only a parent. The tests for the dialog compensate in SetUp with setCurScreen(0) and projectScreen(0).LedType = 2, so every test quietly depends on global project state. Other test fixtures are already dropping currentProject()/projectScreen in favour of a model they own. Among them are the comm tests, the main-window compile tests and the subtitle font tests. The test asserting that code without a model reaches the registered one is going away too. So this dialog is one of the remaining readers of the global.

I'll have the caller pass the colour mode in. The constructor becomes frmEdit(int colourMode, QWidget *parent) and stores it in m_colourMode. Edit gains a colourMode argument that it forwards. Form_Load keeps the same qBound(0, …, 2) clamp, so an out-of-range mode still maps onto one of the three option lists. I considered handing the dialog a ProjectModel reference instead. But it needs only this one integer, and passing a whole model would keep it coupled to project structure it doesn't otherwise use.

Every caller of frmEdit::Edit now has to supply the mode, probably from its own model's current screen record's LedType. Those call sites still need a look, since the compiler will flag them. The CurrentProject.h include can then leave the dialog's source.

In the tests, SetUp no longer touches the current screen. A named constant FullColour = 2 states the mode the dialog is opened with, and each test constructs frmEdit dlg(FullColour). The existing behaviours stay pinned and should be unaffected by the new source of the mode: joining lines on open, trimming trailing spaces on close, discarding Enter, refusing too-large sizes, writing choices into the area, and doing nothing without an area.